In the PDF output and sink tests, the include list is out of alphabetical order, and a couple of statements run past the project's line-length limit. A formatter pass or format check would flag or rewrite these lines. The test file should follow the same formatting conventions as the rest of the codebase, without any change to what the tests check or how they behave.

In this test file, "reports/ReportOutput.h" is included ahead of "reports/Pipeline.h", which breaks alphabetical order within the reports block. Two statements are also too long. One is the ASSERT_TRUE on printToPdf in TurkishTextSurvivesWithEmbeddedFonts, which chains the messenger's joined texts onto the assertion as a failure message. The other is the addPipeline call in CancelledGenerationOutputsNothing, which builds a TablePipeline with a single "N" column. Other test files around the reports code are getting the same wrapping treatment, so this is a consistency pass and not a bug fix.

I'm swapping the two includes so Pipeline.h comes before ReportOutput.h. This is safe only if neither header relies on the other being included first. Each header should be self-contained, and the build will confirm it. For the ASSERT, I'm breaking the line before the streamed failure message so the assertion condition stays readable on its own line. For the pipeline, I'm breaking after the assignment because the right-hand side fits on a single continuation line. I'm not restructuring anything or introducing helper variables, since the point is that the result matches formatter output exactly. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run should leave the file untouched.